The save report's byte count for the world row adds a flat 100 on top of the outside and fires blobs. That number is not what was written, so the figure cannot be checked or compared. The report should count only the blob bytes a save actually writes.

Today save() adds outside.b.size() + fires.b.size() + 100 to report.bytes when it writes the world row. The 100 is a guess that stands in for every other column: the map identity, startturn and the timestamp. SAVEREPORT::bytes is meant to be the bytes of the blobs written, so that guess has no place in it. The other blob in that row is probably the map's SHA-256. I will count it as sizeof map.sha256, which is the array's real length, the same length samemap uses in its memcmp. I considered estimating the size of every bound column, integers and name text included. That would keep a fuzzy total, so I am holding the count to blobs.

The file's opening comment also needs tightening. It should still say four things: one transaction per save, tiles skipped when their hash is unchanged, the flock for the store's whole lifetime, and that SQLite's own locks still let a backup read the file. A test should pin the world row's share of the count. It should be exactly the two blob sizes plus the hash length, with nothing left over.